The compound-code tests only check hand-picked molecules. Nothing checks that the code of a chain of Seifert atoms is invariant when the same molecule is built differently, that is, with its atoms created in another order or with some gluings written from the opposite end using the inverse matrix. If canonicalisation depends on creation order or on edge orientation, two equal pieces would compare as different and recognition would fail quietly. I want a randomized, reproducible test that builds many small chains both ways and requires their codes to compare equal.

The existing CompoundCode tests build molecules through CodeOf with a lambda that fills a TObjectTable. They use SeifertAtom, TMoleculeVertex::AddPair and Glue, and compare the results with ComparePieceCodes. Each one checks a specific property, for example that a free torus makes the obstruction irrelevant. None of them checks the basic promise of a canonical code: the same abstract molecule has to give the same code however it is put into the table.

Two construction choices should not matter but could leak into the code. One is the order in which atoms are created, which probably fixes their handles or table positions. The other is which end of an edge is passed first to Glue. Gluing u to w with matrix M describes the same manifold as gluing w to u with M inverse. If the canonical form walks the graph from creation order, or keeps edges directed as given, these would show up as spurious inequality.

Hand-written cases would cover only a few orderings, so I will generate them. The plan is a small molecule description kept as plain data: atoms with base type and fibre pairs, plus glues holding endpoints and a TIntQuad. A Build method realizes it given a permutation and a bitmask. Bit k of the mask reverses glue k, using QuadInvertUnimodular to get the inverse matrix. Keeping the description separate from construction lets me build the identical molecule twice with different choices. I use std::mt19937 with a fixed seed so any failure reproduces, and report the trial index in the failure message.

The generated molecules have to stay in the range where a compound code is expected. So I make chains of 2 to 4 atoms, discs at the two ends and annuli in between, because a disc has one boundary and an annulus has two. Each atom gets two exceptional fibres. The first has a prime a from {2,3,5,7} and b between 1 and a−1; the a−1 > 0 guard is redundant for these primes but prevents a modulo by zero. The second fibre has a prime plus 9 and b = 1, so fibres rarely match across atoms and no atom is trivially absorbable. Glue matrices have the form (k 1; k+1 1), with determinant k − (k+1) = −1, and k runs from 1 to 3. Keeping these matrices away from the fibre direction should make each piece a real compound rather than something that merges into a single Seifert piece.

The test asserts that the reference build really has type kCompoundCode before comparing. Otherwise a degenerate case could pass trivially, or compare codes of some other type. The mask comes from one random() value, and there are at most 3 glues, so the shift by k stays well inside an unsigned.

The test needs the random and vector headers. It also depends on QuadInvertUnimodular and the TIntQuad aggregate being reachable from the test. I probably need to confirm their declarations are visible through the existing includes. The helper struct goes in an anonymous namespace so it stays local to this test file. The test itself pins down that the code compares equal when creation order and glue direction vary independently, across 40 trials, all under a single TScopedModelHeap.